The acceptRate.txt reader in the formats library fails on lines where a value fills its whole 12-character column and touches its neighbour, e.g. "0.04095885.07988e-115". Only the report code works around this today. Every caller of the shared reader should get such files read correctly, not just the report.

The formats reader, readAcceptRate, splits each line with splitTokens on whitespace. The file is written with every field right-justified in a fixed width and nothing between fields, so a value that fills its field runs into the one before it and comes out as a single token. The report module hides this. Its separateTouchingColumns rewrites the whole stream before the reader sees it: any line exactly kColumns × 12 characters long that does not split into kColumns tokens is cut into fixed-width fields. Any other reader of the file still trips over such lines. I will move that logic into the formats file as a per-line helper, lineTokens, that readAcceptRate calls in place of splitTokens. The column count comes from kAcceptRateLabels and the width from kWidth, which I assume this file already has.

Doing it per line saves building a second copy of the stream, and the header goes through the same path. A line of exactly full width that already yields kColumns tokens is left alone, and so is any line of a different length. The report's helper then goes away, and readAcceptRates passes its stream straight to readAcceptRate. A test should read a data line with touching fields through readAcceptRate itself and check that every rate comes out right.